Some WMF pictures embedded in presentations render at the wrong size or position. The WMF player ignores SetViewportOrg, SetViewportExt and ScaleViewportExt records, so any metafile that moves or scales its viewport draws as if those records were absent. EMF playback already handles the equivalent records. WMF playback should honour them too, so that such pictures land where and at the size the file intends. Metafiles that never touch the viewport must render exactly as they do now. A WMF whose frame is empty or not finite must still draw over the whole image. The metafile sources also need consistent formatting.

In `WmfPlayer::play` the switch handles the window records: SetWindowOrg, SetWindowExt, OffsetWindowOrg and ScaleWindowExt. The three viewport records fall through to `default`, whose comment lists "viewport records" among the things being skipped. A metafile that draws at one size and then shrinks or shifts the output through the viewport loses that step completely. On the setup side, `GdiPlayer::forWmf` puts the window origin and extent at the frame and sets anisotropic mode, but it never gives the viewport a value. So even if I forwarded the records, there would be no defined starting viewport for them to modify.

The EMF enum already has EmrSetViewportExtEx, EmrSetViewportOrgEx and EmrScaleViewportExtEx. That makes me think `GdiPlayer` already keeps a viewport in `dc_` and has `setViewportOrg`, `setViewportExt` and `scaleViewportExt`, though I need to confirm the names and signatures before relying on them. Reusing that shared mapping is better than bolting a separate painter transform onto the WMF path. A separate transform would not interact correctly with SaveDC/RestoreDC, and it would diverge from the way EMF composes window and viewport.

The real design question is the WMF device space. I plan to treat the frame itself as the device. In `forWmf` I set `deviceToImage_` from the frame to the image, then start with the window and viewport equal, both covering the frame. The combined window-to-viewport mapping is then the identity until a record changes it. That keeps every existing metafile rendering as before. A later SetViewportExt or ScaleViewportExt then means "relative to the starting viewport", which is how a playback device sees it.

The frame is the tricky input. The current fallback only replaces the window extent with the image size when a dimension is zero. It leaves the origin alone and does not check for NaN or infinite values. I will check the whole frame first: if either dimension is zero or not finite, I replace it with the image rectangle at the origin. Only after that do I derive both `deviceToImage_` and the initial DC from it, so they never disagree. ScaleViewportExt stores its parameters in reverse order, like ScaleWindowExt: y denominator, y numerator, x denominator, x numerator. I will read it the same way and pass `xn, xd, yn, yd`. How a zero denominator is guarded probably lives in `scaleViewportExt`, and I should check that. The viewport extent uses `pointYX`, as the window extent does, because WMF stores y before x.

While I am in these files I will run the formatter over them: one case label and statement per line, long conditions wrapped, enum members one per line, aligned comments. This is purely layout. It also applies to the EMF enum and the stock-object switch in the player, and it does not change behaviour. The `default` comment will still list viewport records after these three are handled. That is worth tidying, though I can leave it.

Tests should pin down several things. A WMF with only window records must produce the same image as before. A WMF that halves its viewport extent after setting window and viewport must draw its content at half size. A SetViewportOrg shift must move the output by the mapped amount. ScaleViewportExt must show that the numerator and denominator are applied to the correct axes. SaveDC/RestoreDC around a viewport change must restore the earlier mapping. A placeable WMF with a zero-size or NaN frame must still fill the image rather than drawing nothing.